The service queue model still carries the whole proposal working state itself: the prepared hand-off, the listed workspaces, the proposal file, the preview and the confirmation flag. It does so through its own fields, setters and change signals, alongside everything else it manages. The model has already moved video drafts, project copies and review state into their own holders. Proposal state should be grouped the same way and reached through one accessor. Preparing, resuming, previewing and sending proposals must behave exactly as they do now. The aim is a smaller model that is easier to reason about and test.

Today ServiceQueueModel declares prepared, workspaces, proposalFile, preview and confirmation as record and value fields. It holds matching members m_prepared, m_workspaces, m_proposalFile, m_preview and m_confirmation, and emits a dedicated change signal for each. The proposal operations in this file call model->setPreview, setPrepared, setWorkspaces and setProposalFile directly. readPreview and send read m_prepared and m_preview. The selection code in another file saves and restores these fields through SelectionDraft, and clearSelection resets them.

The state these fields hold belongs to one workflow: prepare a working folder, list workspaces, fetch a template, preview, confirm, send. Yet it is mixed in with download, package context and brief fields. The model already delegates m_videoDraft, m_projectCopies and m_review to separate holder types. The proposal fields are the obvious remaining group. So I move them into a ServiceProposalState member, m_proposals, exposed through a mutable and a const proposals() accessor.

I could keep thin forwarding setters on the model so call sites stay untouched. That would keep the model's surface as wide as before, which defeats the purpose. It would also be inconsistent with how m_videoDraft is used directly in clearSelection and restoreSelection. Inside member functions such as send and readPreview I use m_proposals directly. The static coroutines prepareOperation, resumeOperation, previewOperation and sendOperation only hold a QPointer, so they go through model->proposals(). Tests also use the accessor.

Edge cases to watch. The order of clears must not change. prepareOperation clears the preview and proposal file only after the brief revision check passes, so a refused preparation still leaves the earlier preview and file in place and prepares nothing. resumeOperation clears preview, prepared and proposal file before listing. It sets the proposal file for writing kinds and only then sets prepared to the freshly found entry, so prepared does not show up ahead of the template. send still refuses film editing and mismatched preview request IDs or kinds, and it resets confirmation before performing the operation. sendOperation clears the preview after setting the detail.

What else changes. The header drops the five fields, their members and their signals, includes serviceproposalstate.h, and adds the accessors. clearSelection, rememberSelection and restoreSelection switch to m_proposals. ServiceProposalState itself needs the getters and setters used here, probably with change notifications of its own. Anything that bound to preparedChanged, previewChanged and the other removed signals, such as QML or property declarations, needs a look to point at the new object. I have not confirmed where those bindings live.

Tests should pin down the same behaviour through the new path. prepare sets prepared to the fresh hand-off, lists both workspaces, clears the preview, and sets a proposal file only for writing kinds. A refused prepare keeps the earlier preview and file and leaves prepared empty. resume clears prepared and preview before the tools run, then reflects the listed workspaces and the found folder. The existing proposal tests should just be rewritten against model->proposals(), with assertions unchanged.